When "SoftOpenGL" is already stored in the settings and the OpenGL probe fails, the application should only warn and then carry on to build its window, not exit. The current test accepts a clean exit with code 0, so it does not catch the program quitting early. The test should instead confirm that startup completes and the application stays running.

Right now softwareOpenGLGoesOn launches Trasvio with SoftOpenGL and Debug set. It waits up to 60000 ms for the process to finish and requires a normal exit with code 0. That only makes sense if the program stops on its own, and a program that has gone on to build its window keeps running. Once startup carries through to the window, waitForFinished would just time out. Worse, a pass under the old assertions means the application quit early, which is the exact behaviour we don't want to allow. So I need something that shows init actually reached the end. The debug log is the natural signal: I'll poll debug.log with QTRY_VERIFY_WITH_TIMEOUT, still using 60000, until it contains "End application init". Then I'll check the process is still Running, terminate it, and wait up to 30000 ms for it to finish.

Once the window is up, the app will probably try to connect to a server. To keep that local and quick to fail, I'll add Host=ws://127.0.0.1:1 to the settings. I'm reusing the log path in a variable, and the existing checks still run after shutdown: the " debug.log" line, "Hardware mode: false true", and the absence of the automatic-switch message.